The picture box looks up its window's pointer tracker again on every mouse event, even though it already attaches to that tracker when it is shown. The box should keep the tracker it found when shown, and use that for later events. It must quietly fall back to the event's own scene position whenever no tracker is available.

Right now `showEvent` calls `WindowPointer::of` on the top-level window handle only for its side effect and throws away the result. `drawingPosition` then fetches `window()->windowHandle()` and calls `WindowPointer::of` again for every mouse event. That repeats the lookup on a hot path. It could also, probably, create a fresh tracker in the middle of an event if none exists yet, and such a tracker would have missed the reports before it. I want one place that decides which tracker the box listens to, and show time is the natural point, since the window handle exists then.

So I keep the tracker in a `QPointer<WindowPointer>` member and set it in `showEvent`, or clear it when there is no handle. The header needs `<QPointer>` and a forward declaration of `WindowPointer`, and the source no longer needs its own `<QPointer>` include. A raw pointer would dangle if the tracker goes away with its window. The guarded pointer turns that case into the existing `scenePosition` fallback instead. Reparenting into another top-level goes through a new show, so the cache should refresh there, though that is worth checking. A test should confirm that mouse positions after show still use the tracker's reports, and that destroying the tracker or having no handle gives the scene position without crashing.